Two menu commands misbehave. Tables (menu item and speed button) always clears the form's parameters and tries to show the data manager, even when no data manager is installed. It should instead say once, in the usual wording, "Tables: not available in this version" and change nothing. Printer Setup only reports that it is not available. It should open the print dialog and keep the chosen printer, number of copies and paper orientation for the next print job.

Today the miTables handler calls ClearParams and ShowDataManager(true) without checking anything. When the data manager is missing, that clears state for no purpose, and nothing tells the user why. The fix is to check first. A helper, DataManagerInstalled, is being added alongside OpenDataModule and LumNewDmClick, which need the same guard. If it returns false, I call TellNotAvailable with the caption of the miTables item, so the message reads exactly like the other "not available" messages. I take the caption from Item rather than from the sender because a speed button can borrow this click, and the sender is then the button. The scheme's MessageHandler now binds its item for the same reason. A test should cover both the menu and the button path: one message with the exact text, the current root unchanged, and no hidden data module created.

miPrinterSetup has no handler of its own, so SetDefaultHandlers falls through to the not-available message. Registering a handler here stops that. The handler reads PrinterIndex, the current printer's Copies and its Orientation from TPrinters into TPrintDialogData, then calls Ui().PrintDialog. If the user cancels, nothing changes.

Order matters when applying the result. A different printer starts with its own settings, so I switch the index first, and only when it is in range and actually different. After that I set copies and orientation on whichever printer is current. If Count() is zero I return without doing anything. That case is probably rare, since the PDF file printer stands in when no printer is installed.